The sources have drifted from one consistent layout. Include blocks are not sorted. Some lines run past the project's line length. Continuation lines in long `statement` and `executeProcedure` calls sit one column off from the opening parenthesis. The lookup table in `DataModuleCreate` is packed into hand-aligned columns. Every touched file ends up carrying unrelated whitespace noise. I want the data module, and the benchmark and test sources alongside it, to follow one uniform formatting style with no change in behaviour. Future reviews should then show only real edits, and a format check should come back clean.

Today this file includes `db/DbError.h` between its own header and the `core/` headers, so the include block is out of order. Several calls in `TDataModule1` are wider than the line limit the rest of the code keeps to. These include the `APPLIED_ATHLETE_LIST` and `q_athlete_team` calls and the wrapped `CENTER_BIND` call in `bindCenter`. Where lines are wrapped, it was done by hand. In `q_athlete_teamInsert`, `q_athlete_teamUpdate`, `MembersOfCompetition` and `qUpdateAthlete`, the continued string literals and parameter lists line up one column short of the `statement(` parenthesis. The braced parameter list in `APPLIED_ATHLETE_INS` is also one column off. The `lookups` array in `DataModuleCreate` pairs two entries per line, padded with spaces into columns.

Nothing here is a functional bug. The problem is that hand formatting has no single rule behind it, so every later edit risks either reflowing neighbours or leaving them inconsistent. The benchmark driver and the test fixtures show the same drift. They have an unsorted include, overlong conditional expressions and `QVERIFY2` calls, a wrapped `template` line, a stray blank line before the closing namespace, and `QStringList` signatures wrapped at a different width. So the fix is a tree-wide pass rather than a local touch-up.

I mean to let the formatter own the layout and apply it uniformly, instead of hand-adjusting the worst lines. Hand-fixing only the long lines would leave the off-by-one continuation indents and the column-padded array in place. It would also not stop the next edit from drifting again. Keeping this pass separate from any logic work matters too. If it stays purely whitespace and include order, a reviewer can confirm that quickly, and any real change that follows stays easy to read.

There are a few places where a reflow could in principle change meaning, so I will check them. The SQL text is built from adjacent string literals with the `_s` suffix on the last piece. Re-indenting the continuation must not merge, split or reorder those pieces, and the SQL strings must come out byte-for-byte the same. The trailing comma inside the `qUpdateAthlete` and `APPLIED_ATHLETE_INS` initializer lists must stay, so the formatter keeps one entry per line there. Moving `db/DbError.h` after the `core/` headers is only safe if no header depends on being included first. I expect that holds, since each header should be self-contained, but the build will show it. The module's own header stays first, which keeps that self-containment check meaningful. In the benchmark, `PrivateServerBench.h` moves to the top for the same reason.

Beyond this file, the same formatting has to go through the benchmark and the test sources in the same pass. Otherwise the tree stays half-formatted and the first format check fails. The style settings the formatter reads probably need a look, so that the column limit and include sorting are pinned down and every developer gets the same output.

For verification, behaviour should be unchanged. The build has to succeed and the existing database and UI tests should pass without edits to their expectations. The most useful thing to pin down is idempotence: running the formatter again over the tree should produce no changes. A check along those lines in the build or review flow would catch the next drift before it lands.